When a password-protected Office document is scanned, its "EncryptedPackage" stream is read and scanned as plain bytes, and the result gives no sign that most of the document went unread. The package should be reported as incomplete because it is encrypted, naming that member, so a clean verdict is not taken at face value. The document's other streams should still be scanned.

Today the Ole2Reader walk hands every stream to the visitor with a reader that calls file.Read on the entry. For an encrypted Office file that means the "EncryptedPackage" stream is scanned as ordinary data. Its bytes are ciphertext, so nothing useful can match, and the report comes back clean with no incomplete entry. The fix is to recognise the stream by its exact path, u"EncryptedPackage", and have its read callback return MemberStatus::kEncrypted instead of reading it. I probably shouldn't key this on the presence of "EncryptionInfo" or try to parse it, because the package stream alone is what goes unscanned and its name identifies it. The member is still passed to Visit, so the visitor can record it. I assume kEncrypted becomes an incomplete entry with reason kEncrypted; I still need to check how the visitor maps it.

The test should pin down both sides. First, EICAR placed in a sibling stream, "\x06DataSpaces/Version", is still found and named as the infected member. Second, a file holding only EncryptionInfo and EncryptedPackage is not infected and has exactly one incomplete entry, with reason kEncrypted and member "EncryptedPackage".